Background jobs and the `background` subcommand never get the run's context. A job receives only the launcher environment, so work such as the gate refresh falls back on the system clock rather than the clock the run was started with. Launch and background runs therefore cannot be driven by a test clock, and their time-dependent behaviour cannot be pinned down in tests. I want each background job, the `background` subcommand and `launch` to run inside the caller's context, so that time comes from that context's clock. The background tests need to keep passing under the new signatures.

Today a `launcher::Job` is a function of the `Env` alone. The `background` subcommand takes only its words, plus an optional table, and runs the table's background steps in order. On the command line it is wrapped through `plain<kBackgroundCommand>`, which probably drops the context that every `Command` receives. `refreshGate` calls `launcher::RefreshGate(e.BenchPath)` without any clock. The launcher itself reads `benchfile::Now()` for the reboot and health lines. So the context exists at the command boundary but is lost before it reaches jobs.

I am widening `Job` to take `const context::Context&` before the `Env`. I also change both `background` overloads and `launch` to take the context first. Their table rows can then use `Command(launch)` and `Command(kBackgroundCommand)` directly, with no `plain<>` wrapper. I considered putting the context inside `Env`, but `Env` is the record built from the bench file for hooks and jobs. Passing the context as its own argument matches how `Command` is already shaped. Inside the launcher, the clock then comes from `l.Context.clock`.

This test file has to follow along. The no-op step in `SetUp`, the jobs in `runTwoJobs` and the jobs in `runFailingJob` all get lambdas that take the context and ignore it. The calls to `background` pass a default-constructed `context::Context{}`. Nothing here needs a fake clock. These tests check ordering, the skipping of an unbuilt job (the "not built" row with an empty `Job{}`), and the env each job sees: bench path, dev root, and a non-interactive run. They also check that a throwing first job does not let the second job's `std::exit(3)` decide the outcome. I need to confirm that a default-constructed context is valid, probably one whose clock reads the system time.

What the tests should keep checking is unchanged: exactly "first <bench> <coding>" then "second", and status 0. Any other `Job` lambdas or `background` callers elsewhere in the project still need a look, because a mismatched signature will fail to compile.